The X11 window code does not follow the project's formatting style. Several lines run past 80 columns. Many case labels, and their returns, are packed onto single lines. Some wrapped conditions break in places the formatter would not choose. The Windows key handling, the shared key and window helpers, and their tests have the same problems. I'd like all of this code to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, focused diffs and nobody has to reformat unrelated lines by hand.

The X11 file was laid out by hand in a few places, and that layout differs from what the formatter produces. In `longProperty`, the `XGetWindowProperty(...) != Success || !data` condition is wrapped so that `!data` sits on the closing line of the call. In `primaryMonitor`, the RandR check spreads `XRRQueryVersion` and the `(major == 1 && minor < 3)` version test over separate lines, even though they fit together. In `hasState`, the call to `longProperty` runs past 80 columns. In `windowKeyOf`, several labels share a line, for example `case XK_Alt_L: case XK_Alt_R: case XK_Meta_L: case XK_Meta_R:`. Most of the other cases put the label and its `return` on one line.

None of this is a bug. The cause is simply that these files never went through the formatter, or were edited after they last did. Meanwhile the Windows `windowKeyOf(WPARAM)`, the `scanCode` table, `windowArgumentsValid`, and the `CentredPlace` and `ReactToKey` tests have drifted the same way. I want the whole group brought into line at once, so a later functional change to key handling doesn't drag formatting noise into its diff.

One alternative is to keep the compact tables and tell the formatter to leave them alone, either by relaxing its handling of short case labels or by fencing the switches off from formatting. The dense one-line cases do read nicely as a lookup table. However, fencing spreads exceptions through the code and has to be remembered in every new switch. Changing the style settings would also affect the rest of the project, and that still needs a look before anyone decides on it. So I will accept the formatter's output as it is: one label per line, the `return` indented beneath, and long calls wrapped after the `=`.

Since the goal is no behaviour change, I have to check that only whitespace and line breaks move. In `windowKeyOf`, grouped labels such as `XK_Return`/`XK_KP_Enter` or `XK_Prior`/`XK_KP_Prior` must still fall through to the same `return`. Every key must still map to the same `WindowKey`. The `default` branch, with its `IsModifierKey` choice between `kModifier` and `kCharacter`, stays as it is. The early `return nullptr` in `longProperty` and the early `return rect` in `primaryMonitor` keep exactly the same conditions. Only the line breaks inside the `||` chains move.

The other files get the same treatment. In the Windows key handler, the modifier group (`VK_SHIFT` through `VK_RWIN`) must still reach `kModifier`, and the repeat loop around `keyEntered` must still call it once per repeat. In `scanCode`, each value, such as `0x85` and `0x86` for F11 and F12, must stay paired with its key. In the `CentredPlace` test table, the formatter packs several cases onto one line. The comment on the `{639, 479, -1, -1}` row must stay attached to that row, because it explains the rounding towards minus infinity.

The existing tests should pin this down well enough. `ReactToKey` and `CentredPlace` cover the shared key and placement helpers, so they should pass unchanged. For the platform key mappings, I would rely on a careful reading that only whitespace changed. Running the formatter again over the touched files should produce nothing, and a formatting check in the build would keep the files that way.